The requirements page tells the user that disk space is short but not by how much. When the installation itself does not fit, it lists no volume at all. Its sentence also has a stray double space. Peak values in the requirements document that are not numbers, or are negative, give the user no explanation. When the configuration has no product name or version yet, the title and heading should still read naturally. Users freeing space need to know where to free it and how much, and a bad configuration value should be reported together with the file it comes from.

Today the page works out three needs: installation, system and temporary. It checks them against the volumes and writes one sentence for each need that falls short. For the installation, the sentence says there are no volumes with enough free space available, and it ends there. Two spaces sit before "that". No volume is named and no amount is given. In the parameterised cases where the installation does not fit, such as "InstallDoesNotFitAfterThem" and "InstallNeedsAVolumeThatLarge", the lacking-volumes field is empty. The system and temporary sentences name their volume in parentheses, but they also leave out how far short it is.

The cause is that the install check only answers yes or no: does some volume hold the peak after the other needs are taken off. It never keeps the best candidate. I want it to keep the volume with the most room left after the system and temporary needs are placed. That volume goes into the lacking list, and the message names it with the difference: "/, the volume with the most, lacks 5 gigabytes." The system and temporary sentences gain ", N more than it has free." I use the same readable-units formatting that already gives "2 kilobytes" and "1 byte", so the amounts read the same way as the needs.

"The volume with the most" has to mean room after the other needs, not raw free space. In the new case, "/" has 120 free and "/data" has 250. The system needs 100 on "/" and the temporary need takes 50 on "/data", which leaves 20 and 200. An install need of 300 therefore lacks 100 bytes on "/data". The test pins this down, and it checks that "/data" is the only lacking volume. It also checks that no system-volume sentence appears and that the message contains no double space anywhere.

Bad values are the second gap. "lots" and "-5" as peaks should count as zero. Each should become a problem of its own that names the requirements document's path, the key and the value: "is not a number of bytes" or "is negative", each followed by "; it is ignored." The problems need to appear in the message text, so the user sees them on the page. peak() for the bad key returns 0. I report negatives separately from non-numbers because "not a number" would be wrong for "-5". Values beyond 32 bits, which an existing case covers, must still parse.

Third, the title and heading have to cope with missing product data. With no product, the title is just "System Requirements" and the heading begins "The software cannot be installed…". With only a product, the version and its space are left out. With both, the existing "Kavix Tools 2.0" form stays. Because checkRequirements() can run again after the configuration changes, the title and heading must be rebuilt on every check, not only in prepare(). The test builds the payload with its own requirements document, so the page has something to check even though the configuration names nothing. It also resets the config path, because entries from earlier tests linger in the setup manager.

Finally, the full-message expectation in TheMessageNamesEachNeedInReadableUnits has to be rewritten with the new wording, and the two install-shortfall cases now expect "/" as the lacking volume. The other cases stay as they are, so I have to make sure that fitting installs still leave the lacking list empty and that the existing heading wording test still passes.